A shader declaration file listed under a scene's "declarations" accepts any key without complaint. A typo such as "param" instead of "params" is silently ignored, so the shader ends up declared with no parameters. Unknown keys in a declaration should be refused with an error that names the nearest known key, the way other scene objects already are.

Today parseDeclarationJson checks that "name" is a string, that "version" is an integer and that "result" is present. It never looks at the other keys, so a misspelt "params" is dropped and the declaration quietly has no parameters. The scene tests already expect unknown keys elsewhere to be named along with their nearest known spelling. I want declarations to follow the same route instead of building a separate check. So I register the keys "name", "version", "result" and "params" under "declaration" through SceneKeys. After reading the name, I walk the object's keys and binary_search each one in the known list that SceneKeys::at returns. That list probably comes back sorted, and I still need to confirm this.

The check runs only once the name is known, so the message reads "where: name: unknown key …". It also runs before the version and result checks, so the typo gets reported first. I add a test: a declarations entry that uses "param" must be refused with the declaration file's path followed by ": tqMine_v1: unknown key 'param'; did you mean 'params'?".